When a script tries to save a waveform variable to a file, the error reads in German, "Fehler beim Schreiben in die Datei: <name> (...)", with the real reason in parentheses. Both the check and the run should report only the plain reason: saving a script waveform's traces as a file is not supported.

Today the check of a line like "w function SAVE ..." on a waveform reports an error on that line. The text is the German "Fehler beim Schreiben in die Datei: " followed by the file name, such as w_/$m.csv, with the true cause in parentheses. The run reports the same shape, with the expanded name w_2026.csv. The sentence table holds that German prefix as an entry. But nothing is written and no file is touched, so naming the file only misleads. The mixed languages are a second problem.

I plan to replace that table entry with the English sentence "Saving the traces of a script waveform as a file is not supported." and report it without the file name, both at the check and at the save. The two places should still share one wording. The run's log line from InstrumentWaveform::SaveWaveform keeps its wording. The tests should pin the check error on line 4 and the run's error list to that sentence exactly.